Completion in the state-machine editor goes quiet or wrong in ordinary editing. While a file is half-written or has a syntax error, names the model has not read lead to no suggestions at all. The word being typed is offered back as its own completion even when it appears nowhere else. After `Initial`, superstates are suggested although only a plain state belongs there. Completion should keep offering the kind of name the grammar expects at the cursor, even after unread or broken text, should not echo a fresh word, and should respect what `Initial` accepts.

Today `Completions` finds the token before the cursor and steps back over a word the cursor ends. It then asks `ExpectedAfter` what comes next. Inside the state list, `AfterInStateList` decides this from the token's role, or failing that its code. Roles come from the model, so a name that sits behind a syntax error or a refused construct has role `kNone`. Such a name is not an action, not `'}'` and not `'*'`, so it falls through to `Expect::kNothing`. That is why completion disappears exactly when the user most needs it: in a partly typed or currently broken file.

I do not want to teach the model to read broken text. Instead I keep the existing role-and-code logic as the step for a known token, and wrap it. I walk back from the cursor over unread `NAME` tokens, stopping no earlier than `stateListOpen`. I take the expectation after the last known token. Then I replay the unread names forward, assuming each one stood for whatever was expected where it sits. The replay follows a simple chain: an event leads to a target, a target to an action, and a head or superstate to an event. An action inside an action block leads to another action, and otherwise ends the transition. The "end of a transition" rule appears both in the known-token step and in the replay, so I factor it into one helper that picks a head at the state-list level and an event inside a transition list. If every name back to the open brace is unread, the walk stops on the brace itself, which already yields a head.

While in there, I treat a closing brace as ending whatever its `'{'` began. The current test also demands `block >= 0` on the brace's own enclosing entry, which I do not think is needed. So I look up the enclosing brace of the match whenever the match exists. I also fold the duplicate `'('` check into the `':'` one, since both expect a superstate.

For `Initial`, the header branch returns `kState`, which accepts superstates too. I add a separate expectation for "a plain state" and route state filtering through one predicate. Under it, a head takes any state, a superstate slot takes superstates, and targets and the `Initial` slot take only non-superstates. That predicate can read `symbol.state` directly rather than looking the state up again by name.

For the echo, I remember the index of the word being typed instead of just decrementing `before`. `AddSymbols` then skips a symbol whose only token is that word. A name that also appears elsewhere is still offered, because it is real. The word check becomes a small helper over the five word codes. Changing the anonymous enum of item kinds to `constexpr int`s is only tidying. Other parts of the index, such as `TokenAt` and the order of `states`, may matter for how symbols and tokens line up, and still need a look.

Tests should pin down several cases. After `Initial`, only plain states are listed. Inside a transition that follows an unparseable line, or after an unknown name, events, targets or actions are still offered in the right order, including the `'*'` entry at a target. A state that appears once, as the word under the cursor, is not suggested, while one used elsewhere is. After a `'}'` closing an action block inside a transition list, events are expected, and at state-list level a head is expected.